The two help windows, unit converter and dialer, each repeat the same setup: object name, "Help" caption, close box only, client area, read-only text box with accessible name and focus, and placement. Only sizes, positions, name and font differ. That setup should live in one shared place, so the windows cannot drift apart.

Today the help-text header offers only makeHelpText, which builds the read-only "Text1" box inside a given parent. UcHelp and CcHelp each still set their own object name and "Help" title. Each calls setCloseBoxOnly, makeClientArea and placeClientArea itself, and each sets the accessible name and focus on the returned box. That is duplication, and one window could easily lose a step the other keeps. I'll replace makeHelpText with a buildHelpWindow that takes the QMainWindow plus a small HelpWindowDesign holding the name, client size, text geometry and client position. The font stays a separate parameter because it differs per window. A struct keeps the call readable, since it has three geometry values of similar types.

The text box is still meant to be larger than the client area, and the comment about clipped edges stays with the callers. Focus is set before placeClientArea, as the callers do now. Both constructors then drop their QPlainTextEdit and window_frame includes. A test should check each window's objectName, title, the Text1 geometry, font, accessible name, focus and client position.